When the finding kinds are listed, in the console text or the JSON document, nothing says what skarvik-check repair does for each kind. Administrators and scripts cannot tell whether a finding gets mended, only shown as a template to decide on, or left alone.

Right now FieldsOf gives each kind three fields after its id: severity, title and meaning. The text listing aligns these, and the JSON listing turns them into a versioned document. A FindingKind records nothing about repair, so the listing has no way to show it. The comment on FieldsOf says a new column joins there, so I add a repair field after meaning and both outputs pick it up without further work. I give the kind a repair value that defaults to none, which means existing table entries need no edit. A small function turns each value into a short phrase. The kNone case breaks out of the switch to the closing return of "none", so every path returns a string.

In this test file, the expectations for the text and JSON listings of the sample kind now need a trailing repair line reading "none". The text case should pin down the alignment under the existing labels, and the JSON case should pin down the field order. The kinds that actually mend rows or write templates still need their entries checked and set.